The helper that fakes another workstation grabbing a quote number, between a procedure's check and its insert, exists only as a free function private to the procedures test file. It reaches into the suite's DDL runner directly and carries backend-specific trigger SQL for SQLite and PostgreSQL. Other test files that need the same race cannot use it without copying that SQL. The scenario should be offered by the shared test fixture so that any test can request it for a given number. The numberTakenMeanwhile test must keep behaving exactly as it does today.

Today takeNumberAtInsert is a static-style helper in this test file. It takes the SuiteFixture and a number string and installs a BEFORE INSERT trigger on Pellor. On SQLite the trigger fires WHEN NEW.QuoteNo equals the quoted literal and inserts a row with that QuoteNo first. On PostgreSQL it creates a plpgsql function other_station, guarded by pg_trigger_depth() = 1 so its own insert doesn't recurse, plus a trigger with the same WHEN condition. Either way, the procedure's own insert then hits the unique index. This file includes suite/SqlRunner.h only to call suite::detail::runDdl for this purpose.

The fix is to make it a SuiteFixture member, since the fixture already owns connection() and backend(). Then the call site becomes f.takeNumberAtInsert(number). The other route is a shared free function in a support header, but that would still pass the fixture in and pull the detail runner into test code. A fixture method keeps the backend branching in one place. I need to add the declaration and implementation to SuiteFixture's files and move the SqlRunner include there. Then I should check that nothing else in this file still uses runDdl before dropping the include here. I also need to carry over the PostgreSQL depth guard and the literal quoting exactly. The number is built from a fixed pattern plus the year, so plain quoting is enough for test data as it stands.

A trigger and function left behind could affect later tests if the fixture reuses a database. That is probably not a problem if each fixture gets a fresh schema, but it is worth a check. The existing numberTakenMeanwhile test should keep verifying, on both backends, that the Pellor, PellorGoods and DocumentAURights counts stay unchanged when the insert collides.